When a connection holds many reliable packets out of order, ENet files each newly arrived one by walking its queue from the end, and walks it again for every copy of a packet it already holds. A peer that fills a channel far ahead can therefore make each datagram it sends cost a walk over thousands of entries. The work ENet does for one connection should stay bounded over time. A real peer resending after a loss should still be served at once. A player should also hold no more packets than a host actually sends in a full world update.

Today the guard keeps `held`, `held_bytes` and `headless_bytes` for each peer and caps them. For a player the packet cap is 32768. That is far more than a host ever sends at once: a reset, the view, and a base and a delta for each of 4,095 slots, which comes to at most 8,192 packets. I can bring the client cap down to 9216, which leaves room for the regular passes beside the world update. The guard's own lookup, `held_at`, walks the queue only from the end. That mirrors ENet, so a number far below the top costs a full walk even to learn it isn't there.

A lower cap alone does not fix the cost. Nine thousand entries walked on every command is still a lot. So I will give each connection a budget of packets ENet may walk past, beyond the channel's next packet. It refills by a fixed number per millisecond of ENet's service time and is capped. I store the remaining budget and the time it was last brought up to date on `NetGuardPeer`. The time starts long ago, so a fresh peer has the full amount. When a command would need more walking than is left, I drop it the way the network might drop it. If it is reliable it comes again, and it is taken once the packets before it have arrived. A real peer's few resends after a loss fit easily. A forger who fills the queue can only slow its own line. Some commands are exempt: the channel's next packet, and a packet one past the highest held, cost no walk and are still taken.

Counting ENet's queues is itself a walk, so I also record that the queues were counted and where the channel marks stood at the time. They are recounted only once something may have left the queue. For that, `clear_passed` needs to report whether it dropped anything. `held_at` should reject numbers outside the queue's ends before walking, and otherwise search from the nearer end. Unreliable packets held on a channel get counted once, when they are first needed.

The test should fill the queue with 3000 packets. With 2999 of the budget left, copies of a packet 1000 below the top should take exactly two and leave 999. With nothing left but one millisecond elapsed, only the refill's worth should be taken. With no budget at all, copies of the lowest held packet should be dropped, while the next packet and one past the highest are still taken.